When the bimonthly generation rewrites an intermediate file that the reports read before the run ends, that file is finished and synced on its own, in the middle of the run, instead of being synced with the rest of the batch. If writing it or a report fails, the failure is not reported as a clear "generation not concluded" message. Separately, a refused destination named like a database reports the generic database-name reason even when a more precise reason applies, and the folder message does not say it is not an ordinary file. The wanted outcome is clearer refusals and errors.

Today `TdmGeradorBimestral::Impl` writes the intermediate file and calls `Arquivo::termina()`, which flushes and syncs and demands that the file be whole on disk, only so that the reports can read the temporary file later in the same run. That sync happens on its own rather than with the other files in the batch. What the readers need is only that the buffered bytes reach the file. I want a lighter `Arquivo` operation that asks `m_dispositivo->descarrega()` and throws `falha(m_dispositivo->erro())` when that fails, leaving the full sync to the normal batch path. Reusing `reinicia()` plus `termina()` is not right, because `termina()` is meant as the last step. I also need to check that the later `termina()` of this file still runs when the batch ends.

Once this can throw `output::Falha` mid-run, `GERA_ARQUIVO` needs a handler ahead of the catch-all. It should turn the failure into "A geração não foi concluída." followed by `f.texto()` and return false. If an interruption was requested, `GeracaoInterrompida` should still win, because the signal is the real cause.

In `verificaDestino`, the FDB/GDB suffix test runs second, right after the provisional-name test. So a folder, a device, a path matching a protected file, or a file of the installation itself named `*.fdb` all get the generic "tem o nome de uma base de dados". Moving that test to the end keeps every such path refused, but the more specific reason comes first. The folder text should read "não é um arquivo comum (é uma pasta)", in line with the device/FIFO text. Tests should cover a directory named `x.FDB`, a protected file with an FDB suffix, a plain new `out.gdb` that is still refused, and a failing flush that surfaces as the error.